The "MF/MFD" operation in the main window's Operations menu and toolbar is listed but disabled, so users cannot reach the fiscal-memory tools from the Qt interface. It should be enabled and open the memory tools window over the current port and model. The window needs the Qt prompter to ask for files, memory ranges, report and type-E record parameters, and to show command results.

Today the Qt prompter offers one extra open dialog beyond the base set, ChooseOpenFileWithTitle, which is declared apart from the other overrides. The MFD diagnostics path calls it to pick a report file. The memory tools window needs more from the prompter. It needs a titled single-file open, a multi-file open that fills a vector of paths, forms for a memory range, an MF report range and type-E records, and a way to show a command's result text next to its hex trace. I will add these overrides in one "Memory tools" block next to ChooseOpenFile. I will also rename the titled open to ChooseOpenFileTitled so it fits with ChooseOpenFiles, rather than keep two naming styles. The Prompter base, and probably any test fakes, need the same signatures, and the diagnostics caller has to use the new name.

In the main window I will turn on kMfMfd in both the menu and the toolbar. DispatchId will route it to a new OpenMemoryTools. That builds an ExchangeContext the same way the other exchange-based windows do and runs CMfMfdWnd modally. The "not yet available" test should then list only kClicheGrafico. A further test should check that the MF/MFD action is enabled.